Several places in the tests iterate over curve kinds with a bare `for (int k = 0; k < 4; ++k)`. The literal 4 hardcodes how many kinds exist, and the plain int gets passed wherever a kind is expected. If the set of kinds ever changes, these loops silently go out of step with it. The loops should go over exactly the defined kinds as kind values, so the count is never repeated by hand. Behaviour should stay the same: every kind and every repetition slot is still visited.

Right now the test window helpers, such as the nearest-curve search in pixel lookup and `spreadAndShowOnly`, count from 0 to 4 as an int. So do the tests that hide repetitions, collect the top pixel of the other curves, or check that every curve's background flag is off after "Выключить всё". Each of these repeats the kind count as the literal 4, and `set->curve(k, r)` takes whatever int it is given. The companion code is moving toward a typed kind. `measure` takes a `Kind`, and the peak table no longer clamps `shownKind` to 0..3. That means the kind enumeration is now the one source of truth, and loops here should draw on it rather than on a magic number.

I'll iterate `for (Kind k : kKinds)` everywhere the kind loop appears in this file, the same way the shared test helpers and the setup fixture are being changed. I could write a static_assert that the count is 4, or cast the int to `Kind` in place, but either way the number stays duplicated. Iterating the kind list itself removes it. The comparison `k == kind` in `spreadAndShowOnly` still takes an int `kind`, and I need to check that the comparison between Kind and int still compiles. That works if `Kind` is an unscoped enum, which the int-style indexing elsewhere suggests, but I should confirm it. `curve()` must also accept a `Kind`, which it probably does after the other changes.

There is no behaviour change, so the existing tests are the check. Right-click exclusion, the topmost-curve ordering, the background-menu checks and the unique-pixel search should all pass unchanged, because each still visits every kind across the same repetition slots as before.